When kr.conf has a bad line, the shell only prints "Error reading configuration." and stops. Operators can't tell which file or line is wrong, or why. Lines with an unknown key, a key with no value or a value of the wrong kind are silently ignored or taken as given. The shell should refuse these lines and report the file, the line number and the reason.

Today `load_db_configuration` returns only 0, -1 or -2, and the item parser quietly accepts almost anything. An unknown key is dropped. `cver` and `cookie_expiration` take whatever `leading_int` makes of the value. A flag that is neither yes nor no is ignored. A failed password decryption leaves the field empty, and that surfaces only later as "required value missing". CR LF endings and tab separators end up as odd values or missing keys. The caller has nothing to show beyond a generic message. I want the item parser to return a reason string, empty meaning fine, and the loader to build "path line N: reason". It will hand that back through an optional `std::string *cause` that defaults to nullptr, so existing callers still compile.

Passing text back fits better than adding more return codes, because the reasons are many and only the message matters to an operator. main has to pass the cause on to a fatal path, and probably so does `load_key_material`. The tests should pin exact cause strings: the decrypt failure on line 3, the prefix failure on line 4, CR LF, and a tab separator. The existing stderr text "Error loading db configuration." should stay the same.